The codebase still uses opaque legacy names. The serial call is `RS232`, the coordinate trimmer is `STRIM`, and the UI has widgets like `Command12` and `ListView1`. These names make the code hard to read. Rename them to descriptive names across the code and tests, without changing any behaviour.

This end-to-end test file uses two of the old names. The saved-program restart test sends "G" through `station.link.link().RS232(...)`. The echo-and-reply-delay test checks the queried positions with `STRIM(x)` and `STRIM(y)`. The serial method is being renamed to `sendCommand`, and the coordinate helper that keeps digits and points is becoming `coordinateText`. Once those renames land elsewhere, this file won't compile until it follows them, so it has to change at the same time.

This is a pure rename, so every assertion stays as it is. The test still expects "state running line 10 wait input 3" after the run command. It also still expects "12.5" and "30" after trimming, and the echo check still keys off `--echo`. I'm not adding compatibility aliases for the old names, because they would keep the cryptic names around. If this suite still passes unchanged, that shows the renames altered nothing on the wire or in the parsing.